The converter can now write Linux cursors and cursor themes, but the main window does not handle them well yet. The user cannot choose which cursor sizes to produce. When a theme run ends, the usual summary box says nothing useful about the themes. It offers no way to see the cursors, and no way to install the themes for the current user without copying folders by hand. The window should pass the chosen sizes to the run and lock them while a run is going. A theme run should end with a theme-specific report that lets the user preview the cursors and, where this system supports it, install them in one step.

Today `startConversion` creates the run host if needed, builds a `RunPlan` from the choices and the listed items, and then starts the run with the converter settings. `conversionEnded` resets the button, calls `ShowRunning(false)`, and takes the summary and details from `run_->summary()` and `run_->report().details()`. It appends any settings problem, schedules the run for deletion, and shows a plain `reportBox` unless the window is closing. Nothing in that path knows about cursor themes. `DecideStart` also never receives the cursor sizes the user ticked, so the sizes chosen in the quality frame would be lost at the start of a run.

I pass `cursorSizes()` as the last field of the start request so the choices carry it. In `ShowRunning` I disable `SizesRow` during a run, next to the slider and the background button, because the sizes change the plan just as they do.

For the ending, I check whether the finished plan's output is `OutputChoice::CursorTheme`. If it is, I build a `ThemeRunReport` from the plan, the report and `context_.themesInstallHere`, and take the text and details from it instead. The choices have to be copied out of `run_->plan()` before `run_` is handed to `deleteLater` and cleared, because the install decision needs them afterwards. The settings-problem note still goes on the end of whichever summary is used.

The box with actions goes in its own `ShowThemeBox`. The install action appears only when the run was not already an install, the system supports installing here, and the report names source packs that made themes. The preview action appears only when there are theme folders to show. Choosing preview must not end the dialog. The user should be able to look at the cursors and then still choose to install, so the box loops and comes back after `showThemePreview`. Dismissing the box returns nothing. Choosing install returns `sourcesOfThemes()`.

For installing, the run machinery already does what I need, so I don't write a separate code path. Installing becomes another run: `startInstall` copies the choices, sets `install`, clears the folder (the install target is probably decided by the converter, not the output folder), adds the returned sources, and starts it. To share the host creation and settings setup, I move the host creation and everything after building the plan into `startRun`, which `startConversion` also calls. Order matters at the end of `conversionEnded`. The finished run must fully close first, with `Converting` set false and `conversionFinished` emitted, and only then does the install run start, so listeners see two separate runs. `startInstall` sets `Converting` back to true itself. I put the install start under its own trap point, because it can fail like any other start. When the window is closing, no box is shown and so no install follows. An install run ends with `install` set, so it never offers install again, although it may still offer preview.

Tests should pin down several things:
- The action list under each of its conditions.
- Preview brings the box back, and cancel after a preview returns nothing.
- Install returns exactly the theme sources.
- The follow-up plan has `install` set and an empty folder.
- The sizes reach the start decision.
- The sizes row is disabled while running.
- Non-theme outputs still get the plain report box.